Taking or releasing one of our locks can wipe out the thread's last system error. On Windows, fiber-local storage clears it, and the threads library's waits clear it on success. A caller that fails a system call, then takes a lock to report the failure, reads a wrong or zero error. Lock calls should leave the caller's last error exactly as it was.

Today CSSysSlotGet on Windows returns FlsGetValue directly, and that call resets GetLastError. The lock functions (CSLockIt, CSUnlockIt, CSLockRecursive, CSUnlockRecursive, CSCreateLock, CSDeleteLock) also go through slot lookups, waits and wake-ups, and probably most of these touch the error along the way. The fix belongs in two places. First, the slot read itself saves and restores GetLastError around FlsGetValue, because slots get read from many places beyond the locks. Second, the lock functions keep the caller's code in a scope guard that puts it back on every return path. Patching each early return by hand would be fragile.

That guard needs a portable way to read and set the last error, so the system header gains a pair of calls. On Windows they wrap GetLastError/SetLastError, and natively they wrap errno. The dump handler's thread_local flag can move onto a slot that is made when the handler is installed. A test should set a known error, take and release a lock (both recursive and plain, on both paths including a timeout on another thread), and check that the error survives unchanged.